When a tool is started with its output redirected to Console.log, it writes that log itself and nothing comes back through the pipe. Saving the empty capture then overwrites the tool's real log with an empty file. A log the tool wrote itself should be kept.

Today SaveConsoleLog builds the path of Console.log in the output directory and always calls SaveToFile on the capture, then returns the capture's LineCount. For a tool run with "> Console.log", the capture is empty, so the log the tool just wrote is replaced by nothing and the reported count is zero. My fix is narrow. Only when the capture has no lines do I check the file on disk through ToolWrittenConsoleLogLines, which I add to RunActions. It takes the UTF-8 form of the path, so I pass it through Cp1252ToUtf8 and need the CharSet1252 include. If it returns a count of zero or more, I keep the file and return that count.

ToolWrittenConsoleLogLines gives -1 for a link, a missing file, or an empty file, so in those cases the capture is still saved as before. A non-empty capture always wins. I count a final line that has no trailing newline as a line. Tests should cover several cases: an empty capture with a non-empty tool-written file keeps the file and returns its line count; an empty capture with a missing or empty file writes the capture; and a link at that path is never kept.